The failed-log-read fixture writes its "Method.000C.0002.0000" section with a bare create/write/close, unlike a real external writer that claims the file first. Setup should store that section under a file-change claim, as another program would. Otherwise the fixture may not reflect how section data actually gets into a data file.

The fixture currently calls CreateSection on full_, writes the method text with WriteSection, and checks the byte count and CloseSection together. Nothing claims the file, so the write does not look like a change made by another program. The TIC test gets the same treatment: ClaimFileChange(kData) before CreateTICData and ReleaseFileChange after CloseSection. That suggests section writes are now probably expected to happen under a claim, either because the library checks for one or because the tests should model an outside writer faithfully.

I could wrap the existing four lines in claim and release calls as the TIC test does. But this pattern of storing one string into a named section is likely to recur. So I'll use a small helper in testing/section_bytes.h that claims, writes, closes and releases, returning one bool. The helper must still release the claim when the write comes up short or the close fails, so a later step in setup doesn't find the file held. The test should still fail if the section isn't fully written, as the old size comparison ensured. The WriteModuleInfo and SaveArchivedVersions steps that follow need a look to see whether they also need a claim.